When the relay to the recipient goes out but the copy to the sender fails, the send result must still report it. Such a run should land in the failure registers and day log, with a summary showing one success and one failure, so the missed copy gets noticed.

The send path already counts the recipient relay and writes the summary line and the day log, but I am not sure a failed copy to the sender is counted as a failure. It may be dropped, or the whole run may still be filed with the successes. I need to check how MailSend handles copyToSender when senderOwnAddress is not a usable address. The run should not abort. MailSend should still return true, because the main delivery succeeded. The copy's failure should only appear in the counts and in where the run is filed.

I will pin this down with a fixture test. It sets copyToSender to "on" and senderOwnAddress to "no-address", then sends to one member. The test expects MailSend to succeed and the message to read exactly "# 送信完了 OK:1 件  NG:1 件". It expects one entry in Fresh(), which is probably the failure register. It also expects the log picked by DayLog(false), probably the failure day log, to contain a "\t1\t1\r\n" row. Those two counts probably match the OK and NG totals.